The station's link to the job's record is routed through the command-line tool's machinery. It builds a JSON-emitting console screen and parses its own JSON lines back into a text and a "problem" flag just to tell the window what the record said. The window can only tell "problem" from "not problem" and shows everything in red. It cannot tell which slot a message is about or what the record accepted when the station started. The station should get the run's notices as structured values and pass them to the window whole, so the window can show news and problems properly.

Today Station builds a cli::Screen in Json style that writes into an ostream over a LineStream. Every line ends up in PassOn. PassOn parses the line with QJsonDocument, drops anything whose "event" is not "message", and glues "port" and "text" into one string. It sets the problem flag whenever "icon" is not "information", then queues RecordSaid(text, problem). So structured information is serialised to JSON and parsed back inside one process. Everything that is not a message event is lost, and the window gets only a string and a bool. The screen also needs the slot count and a width of 80, which have nothing to do with the station.

The record logic now sits in a shared run layer with RecordSession, ReceiptLog, Outcome and a NoticeSink interface. Station can implement NoticeSink privately and hand itself to run::OpenRecord instead of a screen. That lets me drop the LineStream, the ostream, the Screen and the JSON includes. Tell only queues Told(notice) back onto the station's thread, and run::Notice gets a Q_DECLARE_METATYPE so it can cross threads. OpenRecord builds its settings from run::JobRecordSettings and sets waitForNumber where it used to set options.repeat. A refusal still becomes "message: detail".

There are two edge cases. First, Tell can run on the window's thread while Start is still opening the record. Because the emit is queued, the window hears about it only after Start returns, and I document that on the Told signal. Second, notices from the whole station carry an empty port, while slot notices carry the slot's port. SlotRun gets its own Told signal and also becomes a sink. The renamed Connect parameter, slotRun, avoids a clash with the run namespace. StationWindow must swap RecordSaid for Told and gain a way to show news alongside problems. A test should check that a notice raised while the station starts arrives only after Start returns, and arrives intact.